The scheduler, the system port and the worker link are platform-neutral abstractions, but they sit among the Windows-specific code and use the `win` namespace. As a result, the command-line checker, the check logic and the update flow all look like they depend on Windows when they do not. Move these three abstractions out of the Windows area so the neutral code reads as neutral. The actual Windows implementations stay where they are, and behaviour must not change.

The header that declares the change-command runner (RunCommand, ChangeVariables and the ChangeCommands class) currently includes "win/scheduler.h" and "win/worker_link.h". It holds a win::Scheduler reference and a shared_ptr to win::WorkerLink<ChangeCommands>. Nothing in this class is Windows-specific. It queues StatusChange entries, runs one command at a time with a cancel flag and a timeout, and posts back through the link. Only the location of its dependencies ties it to Windows. The same holds for RowWatch, CheckRunner, ConsoleMainView, SingleCheck, ProductListController and UpdateFlow.

I will move the abstract Scheduler, SystemPort and WorkerLink into a port area with a matching `port` namespace. Concrete types such as win32_scheduler, win32_system_port, scoped_win and window_support stay under win. A namespace alias or forwarding headers would keep callers compiling, but they would keep the misleading spelling alive. So I will update every user instead: the constructor parameter, the scheduler_ member, the link_ type and the includes here. I will do the same in the sibling CLI, check, update and shell headers and sources. I will re-wrap the RunCommand declaration, and where a longer qualified name shifts alignment, I will realign trailing comments.

Next I need to look at the win32 implementations so they derive from port::Scheduler and port::SystemPort, and at the build files so the moved headers are found. This is a rename, so the existing tests for change commands, the runner and the update flow should pass unchanged. The real check is that everything compiles, and that no include of win/scheduler.h, win/system_port.h or win/worker_link.h remains.